The Help command in the main editor window does nothing. There is a comment next to its wiring that says no help viewer exists on this platform. Users who press Help, or its key, get no response. The program ships a guide in its program folder, and choosing Help should open that guide's contents. Help should also work while the separate scheme window has focus, just as undo and redo already do there. Both windows should be tied to the matching guide topics so users land on relevant help.

Right now the main form connects every file and zoom action in CreateActions. For help there is only a comment saying there is no viewer, so actHelp_ is never connected to anything. SetSchemeForm does give the scheme window actUndo_ and actRedo_, and removes them from the previous one, because its edits belong to the same undo history. actHelp_ is not added, so the help key does nothing while that window is active. There is nothing that opens the guide and no place where help topics get attached to widgets.

I will add a CreateHelp step. It runs after CreateMenus, so actHelp_ and the page widgets already exist. It calls HelpTopics::AssignContexts on the main form and builds a THelpHook pointing at the "guide" entry under startup_.ProgramFolder, found through ProgramFolder::FileIn. The hook is parented to the form so Qt owns it, and it is passed dialogs_, probably so it can report a missing or unreadable guide through the usual dialogs. actHelp_ then connects to ShowContents. The header has to declare the THelpHook pointer, initialised to nullptr, along with the new method and a Help() accessor for other parts of the editor. I keep this as a separate method rather than adding it to CreateActions, because the contexts need the finished widget tree.

For the scheme window I add actHelp_ next to the undo and redo actions, and remove all three when the window is swapped out. I also assign contexts on the new form, since it is created after the main form's pass. A null form now returns early. A test should check three things. Triggering actHelp_ calls ShowContents with the guide path. The scheme window carries actHelp_ and drops it when replaced. Passing null clears the old actions without crashing.